The macro editor tests each start the whole program: main window, start-up and the "CmdConfig" load. That makes them slow, and any fault in unrelated start-up code breaks them. They should run against only the port form, the dialogs and the macro parts wired onto them, the same way the other macro tests are moving. Every editor behaviour now checked must stay covered: swapping the controls, edits reaching the store at once, typing limits, saving on leaving and on "Сохранить", and the lime-green box.

Today every test in this file builds a `Program`, which starts the application and loads or creates "CmdConfig". The tests then reach the form through `p.window()`, the editor and store through `p.main().macroEditor` and `p.main().MacroStore`, and the dialog recorder through `p.dialogs()`. The two closing tests also drive `p.application().close()`. None of the editor assertions need the rest of the program. They need a main form, a dialog recorder and the macro store, panel and editor connected to that form.

The plan is to give each test a `PortBench b` for the form and dialogs, and a `MacroBench w(b)` that owns `MacroStore` and `macroEditor` and hooks them onto `b.form`. The other macro test files (panel, help editor, CmdConfig) are switching to the same pair, so this file should match them. I could instead add more flags to `Program::Options`, since `macroFile` and `start` already exist. That still builds the whole program, though, and it keeps the macro tests tied to start-up order. `MacroBench` takes the bench by reference, so the `PortBench` has to be declared first in each test.

The editor tests expect the default state the program used to give: `ListNameEDT` reads "List 1", and `fileField` reads empty names from a file already on disk. So the default `MacroBench` probably has to write or load the default macro file the way start-up did. That needs checking. Otherwise "only on leaving" assertions like `fileField(nameField(1, 3))` being empty would pass for the wrong reason, or fail outright. The temporary-folder header stays because `readWholeFile` and the file helpers still read "CmdConfig" from the current directory.

Two tests do not fit a bench without an application. One checks that closing asks "Сохранить изменения  макросов?" only when there are edits, with the Yes, No and Cancel outcomes. The other checks that a save failing at exit under a file-size limit keeps the window open and reports "Макросы не сохранены в CmdConfig: Disk full". Both are about the application's close path, not the editor, so they leave this file along with the `FileSizeLimit`, `<filesystem>` and `texts.h` includes. I still need to make sure that behaviour is covered wherever closing is tested, so it is not simply lost. The CmdConfig tests similarly drop the first-start test in favour of a bench that loads on demand.

Everything else should carry over unchanged apart from the access path. One test enters and leaves the editor and checks which controls show and hide and the "Назад"/"Редактор" captions. Another types "pi" and "ng" and expects the store to show "ping" with edited index 3 while the file is still untouched. The limits test expects 50 characters for a name, 250 for a command, and "List 1" plus 144 for a list name. Clearing a list writes it empty under its number, an emptied list name becomes the number, stepping keeps edits in memory until `SaveF`, and a save keeps the editor mode on. In the dialog test, `b.dialogs.whileOpen` observes the box's colour as rgb(0, 255, 0) while "FormEditHelpCmd" is open, sees it back to `kWindow` afterwards, and expects edited index 10.

Once the swap is done, the tests should show that every one of these assertions holds on the bench exactly as it did on the full program. That proves the editor's behaviour does not depend on start-up beyond loading the macro file.